A settings write can hang the program for good. If a program dies while holding the lock beside a settings file, and that folder is later made read-only, the leftover lock file can never be cleared. A later save, remove or update then waits on it forever, and the window freezes. The same happens with a lock file that another machine left behind.

A write should never wait without end. When it cannot get the lock, it should give up, leave the file on disk untouched, and report why it could not write, as it already does for other write failures.

Today both remove() and update() call QLockFile::lock() with no timeout. That call waits until the lock is free. A lock file with an old timestamp should count as stale, and Qt probably tries to delete it and take over. In a read-only folder the delete fails, so the wait never ends. A lock file written by another host is probably never judged stale, because its process cannot be checked from here. Either way the caller blocks for good. update() already has a failure path through lockFailure, which reports errno for the folder or a generic "cannot be made" message. That path is never reached while lock() is still waiting.

I'll add a small helper, takeLock, that both call sites use. It does two things. First, it checks the folder with access(W_OK) and fails at once if the folder cannot be written. Second, it uses tryLock with a bounded wait, kLockWaitMs of 5000. A timeout alone would stop the hang, but every write in a read-only folder that holds a leftover lock file would still stall for five seconds. The folder check avoids that and costs nothing. It also leaves the real reason for lockFailure to report. The bounded wait is still needed for the case where the folder is writable but another machine's lock is never released. lockFailure should tell that case apart: when the lock error is LockFailedError, the message should say the lock file "stays taken by another program", not that it cannot be made. The class comment in the header also needs a sentence saying that such cases let nothing be written.

One edge case matters for the test. Under root, access() reports the folder as writable whatever its mode. So the test must chown the folder and its entries to an unprivileged uid, 65534, and run the writes through testing::asUser. It first writes the lock file and backdates it with utimensat, so the leftover lock looks abandoned. Then it makes the folder 0555. Inside the child, an alarm(60) turns a hang into a failure instead of a stuck test run. The child runs save, remove, then update. The test should check that update reports "Cannot write" with the path and the EACCES message, and that the file bytes are unchanged. It should restore 0700 before asserting, so the fixture can clean up. I still need to check how save() reaches the lock.